When the default password file DA.qpwdx is not trusted, the message shown in the window's status line is too long. It is two full sentences and does not fit on a single status line. A short, one-line message is wanted that still tells the user the file was not used and what to do.

Right now kUntrustedDefaultPasswordText spells out every cause: the file belongs to another user, is a symbolic link, or can be rewritten by others. It then tells the user to delete it and set the default password again. That is fine in a dialog, but the window's status line holds only one short line, so the text gets cut off or wraps. The detailed wording still lives in kUntrustedDefaultPasswordReason, and I leave that constant alone. So the short text can drop the list of causes and keep only three points: the file can be changed by others, it was not used, and it should be deleted and set again.

I am writing a comment above the constant so nobody lengthens it again. Whatever displays this text probably needs no change. If a test compares against the exact string, it needs updating. A test could also check that the text contains no line break and keeps the DA.qpwdx file name.